When a quick preset is selected, the device loads that preset's effect values, but the panel's effect controls keep their old values until the device happens to report its parameters again. The panel should ask for and show the preset's real values right after the device accepts the switch.

Today SelectQuickPreset changes effectState and ControlToAdvanced sends the advanced record. Nothing asks the device for its parameters afterward, so the effect controls stay stale. Only the device knows the preset's values, so a getpara has to follow. I can't send getpara right after SendAdvanced, because that would replace the command still waiting for its acknowledgement. Instead the engine will remember which acknowledged command should be followed by getpara, in paramsAfter_. OnAcknowledgement checks that marker against the row's state and enters kStateGetPara after the normal handling, including the preset-stored notify. The request is refused when the current row doesn't end on an acknowledgement with next idle.

The edge cases are these. Any Enter, meaning a new request or the same command sent again, clears the marker, and so does ResetEngine. A timer resend keeps the marker because it doesn't call Enter, though that still needs a look. The PanelEngine interface and MfiPanelEngine need the new call, and the simulator should load preset records when the slot changes. The test should pin down that getpara goes out only after the acknowledgement, not after a replacement, and never again after a later acknowledgement.